The relative location of each edition's list folder ("nuggets/new/<edition code>" under the work folder) is spelled out separately in edition selection, in startup's list-folder enumeration and in reset's deletion of lists. If one copy changes and the others don't, these parts disagree about where lists live. Reset could then miss lists, or startup could look in the wrong place. The location should be defined once and shared by all three.

Today SelectEdition builds ListFolder by resolving "nuggets" / "new" / code case-blindly under the work folder. StartupSequence::listFolders joins the same three parts onto state_.workFolder for every entry in AllEditions. listsToDelete in the reset code does the same with std::string(FactsOf(edition).code). These are three hand-written copies of one convention. The need is a single source of truth. The edition profile module already owns ListFolder, so it is the natural place for a free function that takes an Edition and returns the path relative to the work folder.

I keep it relative on purpose, not as a full profile. Startup and reset only have a work folder, and they loop over all editions without a game folder. Building a whole profile there would pull in unrelated paths. The case-blind resolution stays only in SelectEdition. The other two callers keep joining plainly, as they did before, so their behaviour doesn't move. Both callers need the EditionProfile header included. A test should pin that the function yields nuggets/new/<code> for each edition. It should also check that SelectEdition's ListFolder still lands there under a work folder.